The test that checks that the two shelf pictures of a pair differ (book, boot and so on) finds the bounding box of fully opaque pixels. It stores that box in an `Area`, whose fields are named x, y, w and h, but it fills them with corner coordinates. Later code then reads `w` and `h` as right and bottom edges, which misleads anyone reading the test. The test should keep working exactly as it does, but the box it builds should say plainly that it holds two corners.

Right now `solidBox` starts an `Area` at {Width, Height, -1, -1}. It walks every pixel, and for each one whose top alpha byte is 0xFF it takes the min of x and y and the max into `w` and `h`. A comment has to explain that these mean x0, y0, x1, y1 while searching. The shift loop then clamps against `boxA.w` and `boxB.w + dx` as if they were right edges, and uses `h` the same way for the bottom. The numbers are correct, but the field names lie: `w` is not a width, and a reader who trusts the type would compute wrong bounds or "fix" the math into a bug.

I don't want to change `Area` itself, since other code probably relies on its width and height meaning. I also don't want to turn the corners into a real width and height, because that would add +1/-1 arithmetic everywhere the box is used and risk off-by-one changes to the inclusive `y <= y1` and `x <= x1` loops. The simplest honest fix is a small struct local to the test with fields x0, y0, x1, y1. `solidBox` returns it, `boxA` and `boxB` use it, and the clamping reads the named corners. The explanatory comment is then no longer needed.

Behaviour must stay identical. That means the same initial sentinel values, the same min and max updates, the same kRim inset and the same dx range up to kMostShift. An image with no opaque pixels still gives x1 and y1 of -1, so the loops run zero times just as before. The test itself is what proves this: it should still pass for every pair it lists. There is nothing new to assert beyond that.